In the sample exam's results table, the Score column's footer shows the class average. Nothing makes sure that footer text fits inside its column, so a long average can be clipped. The average should be shown to a tenth, as the scores are, and the sample walk test should check that every footer summary fits its column.

AddResults gives the Score field (width 105) an average footer summary, but it sets no format. So the average probably prints with the default number formatting, which can carry many decimal places. The sample walk test only calls ExpectColumnsFit on the header of the records view, so it would never notice a footer that overflows. The fix is to set the summary's format to "0.0", matching the precision of the scores. I keep a reference to the TFieldVisualSummary so that both Setkind and Setformat can be applied to it. I prefer this over widening the column, because the extra digits mean nothing.

In the test, after opening the database view, I loop over every header section. For each one I check that the horizontal advance of footer.SummaryText(column), in the footer's font metrics, plus 6 pixels of padding, is no more than sectionSize(column). Columns without a summary should give empty text and pass easily, though SummaryText's behaviour for such columns still needs a look. The failure message streams the summary text so an overflow is easy to diagnose. This check depends on the sample data producing a real average.